The prefecture new-info fetch does its own token handling: it gets a token, posts only if one came back, and records a hole if no page arrived. Other token-guarded posts should not each repeat this. The wanted outcome is one shared behaviour for every token-guarded post, with no lost holes.

Today FetchNewInfoPrefecture calls GetToken. If a token comes back, it posts NewInfoFormBody to kNewInfoPath. Otherwise it falls back to an empty Page. If the page did not arrive, it calls RecordUnitHole itself, which is the only reason this file includes the holes header. The same get-token, post, record-hole sequence probably appears wherever a form needs a token. Keeping it inline risks the copies drifting, for example one forgetting the hole. I am routing the post through a shared PostWithToken that takes a callback receiving the token string. The hole recording then lives in one place, and the holes include can go from this file.

The key point to check is that PostWithToken really records a unit hole both when no token comes back and when the post gets no answer. Otherwise this file loses holes it records now. In either case the empty page must still yield no links, so the function returns early as before. A test should pin down that a missing token or an unanswered post still leaves a hole for the unit and lists nothing.